The configuration window has no way to keep a sensor's settings in a file. A user who has tuned a sensor cannot save that setup, restore it later or on another unit, or check a sensor against a known-good reference. They have to re-enter values by hand or compare them by eye. The window should offer "Save settings…", "Load settings…" and "Compare…" next to the existing refresh control at the top. Each one asks for a file in a normal file dialog, starting in the user's documents folder. After it runs, the window should show the current state.

Today frmConfig::BuildControls puts a single header row at the top of the window: the lblHeader label, which stretches, and cmdRefreshPar aligned to the top. Below that come the columns of setting groups. Nothing in the window reads or writes a settings file. The session-level operations I mean to hook up, SaveSettings, LoadSettings and CompareSettings, each take the session and a path, and they come from the config settings-buttons header. I still need to check how each one reports its result to the user. Compare in particular probably shows its differences itself, through the message asker.

The three actions differ only in their caption, their object name, whether the dialog is a save or an open, and which function runs. So I plan a small table of those four fields and one loop that builds QPushButtons into a row with no margins. I give each button its object name so it fits with the named widgets elsewhere, and I style it with ButtonStyle(kConfigButtonFace) so it matches the existing buttons. I will not push them through Make and the widgets_ name map. That path is built around the form's own controls and forwarding, and these buttons carry no sensor field. The row goes between the header label and cmdRefreshPar, aligned to the top the same way.

One handler, SettingsFile_Click, takes the title, the save flag and a plain function pointer. I pass a function pointer, not a std::function, because all three targets share the signature (Session&, const std::string&). For the title I reuse the button's text with the trailing ellipsis chopped off, which saves a second string per entry. The starting folder is the writable Documents location, falling back to QDir::homePath() when that comes back empty. Save proposes "sensor-settings.txt" in that folder. The filter offers "*.txt" and "All files". If the user cancels, the path is empty and I return without calling anything. Otherwise I run the operation and call Render() so a load shows up at once. The path goes through toStdString as UTF-8. I should check whether the settings functions expect Latin-1 like other parts of the core, because non-ASCII folder names could break there.

The header needs the new declarations and <string>. The Qt platform header has been split so the clock and settings store, which need only QtCore, can be included on their own. A test should check the following: the three buttons exist under their object names; a cancelled dialog calls nothing; a chosen path reaches the right function; and Render follows.